Reading note objects from chart JSON is slower than it needs to be. For every member, the reader scans the key character by character and then looks it up. Note objects almost always write their keys in the same order, so that work is mostly repeated. I want the cursor to be able to confirm a key the caller already expects more cheaply. Results and faults must stay exactly the same.

Today next_member is the only way through an object. It skips white space and the comma, scans a quoted key (escapes included), then requires the colon. After that the note reader maps the key to a field with note_key, which is a chain of comparisons. Since note objects mostly repeat one key order, I can guess each key and only check it. I'll add next_member_is(first, expected). It works on a local pointer: skip white space, require a comma when not first, check for a quote, the expected bytes and a closing quote, then allow white space and require a colon. Only on success does it advance p_. On any mismatch it reads nothing and records no fault, so the caller falls back to next_member, which reports faults the usual way. The expected key must hold no quote, backslash or control byte. That way a raw memcmp matches only what scanning would produce, and an escaped "\u0069d" simply fails the guess. The length check against end_ has to cover n + 2 before p[n + 1] is touched.

In the note reader I'll keep a following_ table. For each previous field, plus a start slot and an "unused key" slot, it records the field that came next last time. A wrong guess re-learns that entry. kNoteKeys must list the keys in field order, with kFlagKey tied to NoteRecord::kInts. A test should check that guessed reads give the same keys, kinds and faults as plain scanning. The cases to cover are random white space, escaped keys, keys with trailing spaces, truncated text and stray bytes.